The launcher reports "browser not open" when a browser is in fact running but the check misses it. A Chrome started under Wine is reported as not running. A zombie chrome process that has ended but not been reaped is still counted as running. Browser detection should recognise both cases correctly, so the launcher can reliably tell "not responding" from "browser not open".

Today browser_running reads /proc itself. It looks at each process's exe link and falls back to comm when the link cannot be read. So a Chrome run under Wine, whose exe is the wine64-preloader and whose Windows path sits in its arguments, is never recognised. A process in state Z still has its comm, so it is counted as a browser. Rather than grow another private /proc parser here, I want a shared platform/processes.hpp. It would give each process's state, exe, comm and args, plus the proc_root() default. browser_running then becomes only the name judgment over running processes. Case-insensitive matching moves to base text helpers (ascii_iequals, ascii_iends_with), which http code also uses.

The header drops the "/proc" default in favour of platform::proc_root(). The test should check several things. A Wine argv with a Windows chrome.exe path counts. A zombie chrome does not. The non-numeric "self" folder is ignored. An unreadable exe still falls back to comm. A "(deleted)" exe suffix still matches. A missing root yields false.